The break view on secondary screens paints "Break in progress" and a symbol, but screen readers see nothing there: the screen is silent to them. Assistive technology should read that label, at the place where it is drawn, so users who cannot see the screen know a break is running.

Today BreakSecondaryView only paints. paintMarks computes the symbol-plus-label block inline, centring it vertically, and draws the label into a box under the symbol. Nothing exposes that text to accessibility. The other break widgets, such as BreakCompletePanel, are getting a parted accessible interface: the widget lists its texts as parts, each with a role and a function that gives its rectangle. I want the same here rather than a child QLabel, which would duplicate the painting and fight the backdrop. So I install PartedWidgetAccessible with the Client role and return a single StaticText part holding label().

The part needs the label's geometry. So I move the layout maths into labelRect() and have paintMarks use it too, working back to the symbol's centre from the label's top. That way the painted text and the reported rectangle cannot drift apart. A test should check that accessibleParts has one part, that its text is label(), and that its rectangle matches where the label is drawn after a resize.